When the input list holds a single file, the whole-run progress bar stays put while that file is handled, because it only advances between files. The user sees no overall progress for the entire run. In a one-file run, the whole-run bar should move along with the per-file bar. Runs of several files should keep their current behaviour.

Today ViewSurface keeps the two bars independent. SetProgressPosition and StepProgress update m_view.Progress and forward it to the front end. SetTotalPosition writes whatever position the run gives it. So in a run of one file the total bar sits still. The run loop is the part that knows the list length, so I'll give the surface a follow mode that the main form switches on when inputList.size() == 1. It has to be switched off on every exit: after the loop, in the generic catch, and in the RunAborted catch before rethrowing.

While follow mode is on, SetTotalPosition ignores its argument and scales Progress by TotalMax over kProgressMax. I do the product in long long to avoid overflow. Doing it inside SetTotalPosition also overrides positions the run sets itself. After each progress change, FollowProgress calls SetTotalPosition(0) with a dummy value. Turning the mode on re-syncs the total bar at once. Tests should check that a one-file run's total bar tracks the per-file fraction, and that positions are honoured again after the mode is cleared.